Two problems in the main window. Pressing Alt with F, L or H does not reliably open the File, Link or Help menu when the current page has a control using the same underlined letter; the menu should always win. And with the Esc/minimise-to-tray option on, minimising sometimes leaves the window visible instead of sending it to the tray. The menu buttons also lack status-bar hints.

At present `changeEvent` calls `minimizeToTray()` straight away when a `WindowStateChange` leaves the window minimised, `escAction` is set and a tray exists. The hide happens while the state change is still being processed, so a `showMinimized()` call shows the window again once the change is reported. The hide undoes itself. I will defer the call with `QTimer::singleShot(0, this, ...)` so it runs after the state change has finished. Inside the lambda I check `isMinimized()` again, because the user may restore the window before the timer fires. In that case nothing should happen. Passing `this` as the context object means the callback is dropped if the form is destroyed first.

For the menus, each `QToolButton` takes its shortcut from the `&F`, `&L` or `&H` in its caption. A page control with the same letter then makes the key ambiguous, and the menu does not reliably get it. I will clear each button's shortcut but keep the underlined letter in the caption. A small `MenuMnemonics` object, made with the window and the three buttons, will handle those keys ahead of the page, probably through an event filter.

To support this, `makeMenu` has to return its button through `MainMenus::menuButtons`. It also takes a hint text, which gives the buttons their status-bar hints.

Tests should check three things. Alt+F opens the File menu even when the current page has an &F control. Minimising with the option on hides the window to the tray, and it stays hidden. Restoring the window before the deferred call runs does not hide it.